The host does not set up the statistics queues today. Nothing tells the queue service which folder to keep its queues in, so features that depend on those queues have no working storage once the host starts. The queue folder should sit under the installation's data location, which is %Data%/queues as the host environment expands it, and it should be ready once the host's folders are prepared. If this setup fails, the host must keep starting, and the reason for the failure should go to the host's trace.

Right now this file registers host providers, for example the persistent storage provider through a class factory and a service holder. Nothing in it configures the queue service. Process environment setup is done elsewhere, through services::SetProcessEnvironment with a start directory. The queue folder has to be expanded through IEnvironment, so the queues have to be set up after that environment exists. I'll add SetUpHostFolders(locator, startDirectory). It calls SetProcessEnvironment first and then configures the queues, so the ordering lives in one place and callers cannot get it backwards. Existing callers of SetProcessEnvironment probably need to switch to this entry point. That also needs a declaration in the header, and I still need to check who calls the old function.

I'll put the folder lookup in its own helper. It gets IEnvironment from the locator and treats a successful call that returns a null pointer as eNoInterface. Then it expands u"%Data%/queues" into QueueServiceSettings::folder. With that folder, I register a constructor for IQueueServiceConstruct under kQueueFactoryClsid using AddClassConstructor. I'm not building a factory by hand the way the persistent storage registration does. The queue service takes its settings at construction, so a settings-carrying constructor is the better fit.

Failure handling needs care. This runs during host startup, so nothing may propagate. I wrap the whole body in a try/catch(...) and report exceptions with TraceFailedCallToLocator using the host trace prefix. A failed result is traced through ITracer at level 300, with the result code formatted by ResultCode, but only when a tracer is available. eNotFound is deliberately left quiet. My guess is that it means the queue component or the %Data% variable is absent in some installations, and that is an expected configuration, not an error. I should confirm which call actually returns eNotFound so the silence is not hiding a real misconfiguration.

Tests should cover four things. First, a working environment: the registered constructor gets a folder equal to the expanded %Data%/queues. Second, a locator without IEnvironment: nothing is registered, a trace line appears, and there is no exception. Third, an eNotFound failure: no trace. Fourth, an exception thrown inside the setup is caught and reported through the locator's failure trace. It is also worth checking that SetUpHostFolders still applies the process environment exactly as before.